When the database liveness test fails, the caller only learns that the database is lost, not why. The service's check command, run by an operator as root, needs to print the actual failure text on the database line, so that a bad password, an unreachable server or a missing table can be told apart.

Today IsDatabaseLost creates a query and runs "SELECT COUNT(1) FROM CONFIGURACION". A single catch (...) sets lost to true and throws away whatever was raised, so the only result is a bool. The new check command wants a line naming the cause. I keep the existing no-argument IsDatabaseLost for its current callers and have it call an overload that takes a std::string& Why. In that overload I catch std::exception first and copy e.what() into Why, and keep catch (...) as a fallback that puts "Unknown exception" in Why. The function still never raises, which its header comment promises.

I move the statement into a LivenessStatement constant in the header, so the check can print exactly what was run. I leave the cleanup after the try as it is. Why is written only on failure, so callers should pass an empty string. A test should make the check fail, for example with a wrong password, and confirm that the FAIL line carries the driver's message and the run exits 1.